The audio rendering and decoding sources have drifted into inconsistent formatting. Many lines run well past a hundred columns, especially status-returning error paths and long function signatures. Loop bodies sometimes sit on the same line as the loop header and sometimes on the next. Several switch cases are crammed onto one line, and access specifiers and trailing comments are laid out differently from file to file. This makes the code harder to read and makes reviews noisy. I want the mixing code and its neighbours to follow one consistent layout, with no change at all to behaviour.

In the mixing code, `Planes`, `MixPass` and `renderMix` all carry lines that wrap badly in an ordinary editor or review view. The signature of `MixPass::run` takes two `std::function` parameters, the first on a line past a hundred columns. Every `quelvo::Status::failure(cannotRead(...))` return is written on one line, and the `std::max` that picks the frame count runs past the limit on its second line. Loops like the one that scales `musicBlock.data` by `gains` put their body on the header line. `public:` and `private:` sit flush with the class keyword. There is also a stray double blank line before `dialoguePaths`. The neighbouring decoding files have the same problems: switch statements such as `samplesOf` and `directEncoding` pack `case` labels and a `return` onto one line, and trailing comments are padded with extra spaces.

None of this is a bug. The cause is simply that the project has no single layout everyone follows, so each edit picks its own. Fixing only the worst lines by hand would not last, because the next edit drifts again. Instead I want one set of rules applied mechanically across these files, so the layout stays reproducible.

These are the rules I am settling on. The column limit is 100. A `for` body always goes on its own line. A short `if` may stay on one line when it fits, which keeps `if (!dialogue) return status;` as it is, but is broken when it would overrun. Access specifiers sit at half indent. Runs of blank lines collapse to one. Each `case` label and its `return` get separate lines. Trailing comments take a single space. Over-long calls break after the opening parenthesis or the assignment, with continuation indents. Where a parameter list is too long even then, the return type goes on its own line, as with `quelvo::Status` above `run`.

The main risk is changing meaning while moving tokens. The if-with-initializer forms, such as `if (quelvo::Status added = addFillers(...); !added)` and the `damageWarning` check in the job code, must keep their initializer and condition together, only wrapped. The brace-initialized list passed to `std::max`, and the string concatenations in the error messages, must keep the same operands in the same order. The messages themselves must stay byte-for-byte the same, since users see them. For example, "The render was stopped." and "Cannot write ... : it is one of the recordings being mixed." must not change. Comments stay where they are, with only their spacing normalised.

The same pass has to cover the job-level file that checks output paths against inputs, and the decoder and packet-encoding files. Otherwise the project keeps two styles side by side. Any file I don't touch now will probably need the same treatment later, and it would be worth running a format check in the build so the layout doesn't drift again.

For verification, the point is that nothing observable changes. The existing render, decoding and job tests should pass without edits. The compiled output should behave identically, and every user-facing message should read exactly as before. A second formatting run over these files should produce no further changes, which shows the rules are stable and were applied completely.